Unpacking zip archives with many small entries, or with one large stored file, costs more than it should. Every entry pays again for setup that could be done once per unpack, such as a fresh read buffer and folder creation from the full output path. Zip data is copied through a buffer of our own even though the reader already hands out blocks of bytes. Progress is also reported unevenly, in pieces as small as each read. I want both costs cut, for 7z as well as zip, with the same output files and progress counted in steady, whole chunks.

Today each file goes through write_entry_file. It opens an OutputFile at a full path and copies either the link text or the data. The data path, copy_data, builds a std::vector<char> of plan.read_block bytes for every entry, reads into it, writes each read out, and calls count_chunks on that read alone. So a read shorter than progress_chunk reports a partial chunk. Before every file, make_folders runs std::filesystem::create_directories on the parent of target / relative. For twenty thousand small files that means twenty thousand buffer allocations, path joins and directory walks. For a large stored zip entry it means copying every byte once more than needed.

The cause is that all of this state lives in free functions called once per entry. I plan to bring it together in one object built once per unpack, an EntryWriter holding the target folder, the UnpackProgress and the CopyPlan. It allocates read_buffer_ once in its constructor and reuses it for every entry. Folder making and file creation go through a folder object rooted at the target and take relative paths, so the callers stop joining target / relative themselves. I expect that object to avoid repeat work for parents it has already made, and to make a file's parents itself, since the zip caller will no longer make them first. That expectation still needs a look where it is defined. A simpler fix would be to make the buffer static or thread-local inside copy_data. That would not help the folder cost, though, and it would hide state that belongs to one unpack.

For zip I want no buffer of our own at all. CopyPlan::read_block becomes optional. When it is empty, copy_reader_blocks takes blocks from reader.next_block() and writes their bytes straight to the file. A block comes with an offset. Neither format stores holes, so I keep a running position and fail with "archive entry data is out of order" if a block does not start where the last one ended, rather than write bytes in the wrong place. An empty optional from next_block ends the entry. The 7z caller keeps passing read_block and goes through copy_read_blocks as before. Link entries keep writing their text in progress_chunk pieces and reporting each piece.

For progress I add a small ChunkCounter. It accumulates bytes across reads, reports progress_chunk each time a whole chunk fills, and reports the remainder only at the entry's end, as if the entry had been read through a one-chunk buffer. An empty entry reports nothing. The total reported per entry stays the same, but now it arrives in even steps however the reader splits its blocks. An error midway leaves the leftover unreported, which is fine because the unpack fails anyway.

The 7z and zip callers change to build one writer next to their UnpackProgress and pass it into their per-entry functions. The extract_7z_entry and unpack_zip_entry helpers shrink to naming checks and calls on the writer. The includes for string_view and system_error go, std::exchange needs <utility>, and the writer's header has to declare read_buffer_ and the optional read_block. To measure the gain, the benchmark gets two zip shapes, many small entries and one large stored file, selectable with a --cases option.

Tests should check that extracting zip and 7z archives gives the same bytes and folders as before, including empty folders, links and zero-length files. Progress should sum to the archive total and arrive in whole chunks plus one tail per entry. An out-of-order block should make the unpack fail with the new message.